The argument check at the top of RootRaisedCosine fits a long condition and its throw on one line that runs past the project's line-length limit. It should be wrapped to match the house formatting style so the source stays consistent and readable. Behaviour must not change.

RootRaisedCosine first checks that rolloff lies between 0 and 1. It then rejects samplesPerSymbol or spanSymbols below 1 with an invalid_argument. That second guard and its fairly long message sit on one line that goes past the column limit. The companion code in the session and burst synthesis is being reformatted to the same width. There, overlong throws are wrapped and short signatures are joined back onto one line, so this line is the odd one out. I will keep the condition on the if line and move the throw to its own indented line without braces. That matches how AddBurst already handles its offset check. The message text and the comparisons stay exactly as they are, so callers and any tests that match on the message see no difference.

This is purely a layout change, so no new tests are needed. The existing tests for the argument checks and the filter output should still pass unchanged. It is probably worth running the formatter over the file afterwards to confirm it leaves the result alone.